When a file is received with presizing turned on, the receiver reserves disk space for the whole size the sender announces, as long as that is under half of the free space. A sender's claim can therefore tie up a large share of the disk before any data arrives. If the transfer then ends short, the reserved blocks past the file's end stay allocated after the file is closed. The reservation should be bounded to a modest amount, and any unused reservation should be released when the file is closed.

Today `XferCreate` opens the file with `O_TRUNC` and, when `librarySettings().presizeFiles` is set, calls `reserveSpace` with the full `initialSize`. That helper checks `fstatvfs`, skips the reservation when the size exceeds half of the available space, and otherwise calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. Its result is discarded. Because the length is kept, the blocks sit past the end of the file. `XferFile::close` only closes the descriptor, so if fewer bytes arrive than announced, that allocation remains. The cap "under half of the free space" still lets one announced size take a lot of disk.

I will handle this in two parts. First, I cap the request with `std::min` against a fixed ceiling, `kXferMaxReservation`, which the header declares as 4 MiB. `reserveSpace` will also return whether `fallocate` actually succeeded. Second, `XferFile` gets a `reserved_` flag, set through `setReserved()` only when a reservation really happened. On close, if the flag is set, I `ftruncate` the file to its current `size()`. Truncating a file to its own length frees blocks kept past the end, and it needs no offsets or hole punching. I considered skipping presizing altogether, and I considered leaving cleanup to the callers. Tying the cleanup to the object means every path, including the destructor and error exits, gives the space back.

Edge cases. The flag must travel with the descriptor, so both the move constructor and move assignment copy it and clear it on the source. Otherwise a moved-from object would truncate nothing, and a moved-to one would skip the cleanup. `close()` resets the flag so a closed object stays inert. A zero size, or a size clamped to zero, returns false and marks nothing. Files opened through `XferOpenAppend` are never marked, so resuming never truncates them. I ignore a failing `ftruncate` on close, since the data is already written. How `size()` behaves when `fstat` fails still needs a look.

Tests should check three things:
- An announced size far above 4 MiB reserves at most 4 MiB.
- After a short transfer and close, the allocated blocks match the written length.
- A zero-size or append-mode file is left alone.

I should also check that a moved `XferFile` performs the release exactly once.